Recordsets over GeoPackage layers fail in ordinary use. A request with ORDER BY, as in "SELECT * FROM roads ORDER BY fid", opened with a bounding-box filter, builds invalid SQL. Key and geometry columns are not reliably found when the letter case of a name differs from what the table reports. Bookmarks, the modification log and LastModified depend on the key column, so they are affected too. Edits, inserts, deletes, empty geometries, bookmarks and bbox filtering should work, and tests should check them against what GDAL itself reads from the file.

Open builds the final statement by splitting FTableSQL at the first " WHERE ", ANDing the spatial condition onto whatever follows it, and appending the result after FTableSQL. Nothing there knows about an ORDER BY clause. Without a WHERE, "roads ORDER BY fid" gets " WHERE …" tacked on after the ordering. With a WHERE, the ordering ends up inside the parenthesised first operand, "(name <> 'inside' ORDER BY fid) AND (…)". Both are invalid SQL. The geometry field's SQLWhere is taken from the same where string, so it inherits the same problem.

The fix I want is to cut a trailing ORDER BY off FTableSQL before the WHERE split and append it again after the rebuilt where. I search the upper-cased text for the last " ORDER BY ", because a subquery in the FROM part could carry its own. Only the outer clause at the end is the one to move. I keep the ordering out of the where string passed to OpenQuery, so SQLWhere still describes only the condition. An alternative would be to wrap the whole request as a subselect and filter outside it. That changes how the key and source table are resolved, so I prefer moving the clause.

The second problem is column lookup. OpenQuery and Set_Bookmark find the key column with GetTFieldIndex, and Selects in the GeoPackage backend does the same for its check. SQLite treats column names case-insensitively, but the key cache probably spells the name differently from how the dataset reports it. When that happens the index comes back -1. Bookmarks, the mod log and LastModified then have no key to work with. I replace these lookups with an upper-cased comparison over the dataset's field names, done in both files, and drop the GDOFieldTypes include where it is no longer needed.

Edge cases follow from the key being int64 while bookmarks hold four bytes. A key of 5000000000 must make Get_Bookmark throw rather than truncate. A bookmark for a key that is not there must throw, and so must one that is not a byte array, such as an I4. After those failures the recordset has to stay usable, so setting a valid bookmark again must still work. For geometry, an empty stored polygon reads as VT_EMPTY. Writing either Empty or Null stores NULL, which then reads back as VT_NULL.

The tests should cover edit, insert and delete in one run. Each step should check LastModified: key 1 after the edit, key 4 after the insert, and VT_EMPTY after the delete. The mod log should hold exactly "2|1", "1|4" and "3|2", in that order. The CSV that GDAL exports should contain the changed and added rows and no trace of row b. The SQLite integrity checks should both report ok. To decode a bookmark I read its bytes little-endian into an int32.

For the bbox test I want GDAL to be the reference. The layer holds a diagonal line whose envelope meets the box but the line itself does not, a crossing line, a far line and one inside. I run ogrinfo -spat and collect the names it lists, which should be "crossing,inside,". The recordset with the box as spatial filter must return exactly those names when the request has the ORDER BY and no WHERE. With an added "name <> 'inside'" it must return just "crossing,". In every case the geometry field's SQLWhere should start with " WHERE ".